When a file is analysed with JSON, text or summary output and a workbook is also requested, the result tables are computed twice: once for the report and again inside the Excel export. The results should be computed once per file and reused for every output.

Today AnalyseFile runs RunResultBuilders only when json, text or summary output is requested. It then calls WriteWorkbookFor with the whole PreparedRecording. That hands store and choices to CExcelExport::ExportResults, which runs the builders again inside its try block. So with a workbook plus any other output, the same work is done twice. The two computations could also drift apart. I will compute the results once and pass the vector into WriteWorkbookFor. WriteWorkbookFor then calls a new ExportResults overload that takes results. I keep the store-based overload for other callers. Both funnel into one private Export that takes a callable. That way a builder failure is still caught where it was before, and I avoid duplicating the sheet code.

AnalyseFile has to change its order. It computes the results unconditionally, including when only a workbook is wanted. The summary move has to wait until after the workbook is written, because moving the vector earlier would leave the export with nothing. Copying the vector in the export is cheap because the columns are shared. A test should check two things. The workbook's sheets should match the JSON results. With a workbook and a summary together, the summary should still hold the full results.